Adding or topping up a package item on a card that takes no operations, such as a returned card, is not refused up front: the item can move before the operation record is refused, and the caller gets no reason. The refusal should come first, write nothing and say why. Also, failure-injection coverage should include undoing a card's return operation.

Today SaveVipCardItem reads the card, inserts or tops up the T_VipCardItem row, and only then calls SaveItemOpt with a null message. That call goes through SaveVipCardOpt, which moves the card's totals and refuses cards that take no operations. So the item can move before the refusal, unless a surrounding transaction undoes it, which I still need to check. The caller also never learns why. I'll call SaveItemOpt first and return false if it refuses, so nothing is written, then write the item row. SaveVipCardItem gets an optional trailing msg parameter that is passed through, and the catch fills in a generic message only when msg is still empty. I could check the card status inside SaveVipCardItem, but that would copy a rule SaveVipCardOpt already owns. While here, the rounding moves to RoundMoney, and the literal status 1 in the insert becomes a bound kCardNormal. The header comment must describe the new order and the refusal.

In the ledger tests, the one-line ifs in the return-undo test get braces so the ASSERTs read clearly. The atomicity test gains one more case. It looks up the count card's live return operation in T_VipCardOptList, asserts that it exists, and runs DeleteVipOpt on it under FailEveryStatement. It then expects the card row to read "K1|1", which pins that undoing a return restores the card's number and status.